Saving settings fails under wine. When the settings file is replaced by a plain name with no folder, such as "vareli.ini", wine's ReplaceFileA returns error 267 (ERROR_DIRECTORY), so the update never lands. Bare names should work the same under wine as on Windows.

Win32Files::ReplaceFileA passes both names straight to ::ReplaceFileA, with no backup file and nullptr for the reserved arguments. Under wine, a name with no folder part makes the call fail with 267. Windows accepts the same name, so any caller that names the settings file bare, like "vareli.ini", breaks only under wine. A bare name is relative to the current directory, so prefixing ".\\" names the same file on both platforms. I add a small helper that leaves a name alone if it already has a backslash, slash or colon, and otherwise prefixes ".\\". That also covers drive-relative forms like "C:file".

I could fix the callers instead, but every call site would then need to know about wine. Wrapping inside the adapter keeps the fix in one place. I leave CreateFileA, MoveFileExA and DeleteFileA as they are, since only ReplaceFileA is known to fail. A test should check that a bare name gains ".\\", and that names holding "\\", "/" or ":" pass through unchanged.